The benchmark for a display tick only measures repainting the whole window. The real window's update() repaints just what a tick changes: the two plots, their figures and the trend. The buttons and captions stay as they are. We want a benchmark for that partial repaint, so its per-tick cost can be tracked and used to judge drawing optimizations.

TickAndRepaint fills the window with samples and then times ticks that repaint the entire window. That overstates what a live tick costs, because the window's update() only invalidates the areas that change. It also lets the unchanged chrome hide speedups in the plot and trend drawing that I'm making elsewhere. I'll add a sibling benchmark, TickAndRepaintChanged. It warms up with 6000 samples, as the existing one probably does. It builds a QRegion from the geometry of the children whose object names are the ids kYellowPlot, kWhitePlot, kYellowFigures, kWhiteFigures and kTrend. Each iteration adds ten samples, calls refresh(), and renders into a premultiplied ARGB image with that region as the source region.

I find the children by the stringified id through findChild. The ids need a look to confirm each one matches an object name. Otherwise findChild returns null and the benchmark crashes. I compute the region once, outside the timed loop, since the layout doesn't change. DoNotOptimize on the image bits keeps the render from being discarded.